Copying a capture to the clipboard is slow. Each copy encodes the image twice, once as PNG and once as TIFF, before the clipboard is claimed. The user has to wait for both encodings even though most programs that paste only read the PNG. The TIFF should still be offered so that programs preferring it keep working. Its bytes, though, should be made only when some program actually asks for that type. A copy should be ready as soon as the PNG exists, and should not pay for a format nobody requests.

Right now the system clipboard's setContents builds a plain QMimeData and fills every item before handing it to QClipboard. It does this twice if the first claim is refused: it waits 50 ms for a fresh server time, then sets the data again. Anything the clipboard offers has to exist as bytes up front. So the caller encodes the TIFF eagerly even when nobody pastes it, and that is the cost I want gone.

My plan is to give the pasteboard interface a second entry point. It takes the ordinary items plus a list of deferred types, each with a function that produces the bytes. In the Qt-backed pasteboard I subclass QMimeData. formats() reports the deferred types alongside the stored ones, and retrieveData, which Qt calls when another program requests a type, looks for a matching deferred entry. When it finds one, it removes the entry, runs the maker, stores the result with setData, and returns it. Later requests then go through the normal QMimeData path. Because retrieveData is const, the deferred list is mutable and setData needs a const_cast. I accept that as confined to this class. The old setContents becomes a call with no deferred types, so its behaviour stays the same. For other implementations, such as a test substitute, the base class gives a default that simply runs every maker at once and passes the non-empty results to setContents. That way tests still see every type without knowing about laziness.

There are some edge cases. A maker may be empty or may return empty bytes, meaning "not available". In the lazy path I still store and return whatever came back, which may be an empty array. In the eager default I drop empty results. Each setMimeData call on the retry builds a fresh LazyMimeData that gets its own copy of the deferred list, so the second claim still offers the TIFF. With an empty item list, nothing is touched in either path. The makers run on the main thread, because Qt calls retrieveData there. The clipboard code's TIFF maker decodes the PNG and re-encodes it, which is slow but only happens on demand.

The clipboard module needs to change with this. It should put only the PNG and register the TIFF as deferred. Tests should pin down that the default implementation materialises deferred types and skips empty ones. They should also check that formats() lists a deferred type before it is asked for. A first retrieveData should call the maker exactly once, and a second request should return the stored bytes without calling it again.